The unit tests for CUSB cover the mount path with three loosely related tests that reuse one object and have to empty and reload earlier fault scripts between steps. They also never touch the connection callbacks, which no task calls. I want the file to cover only what a run of the tool cannot reach: the mount path the export uses, the product name, and registering and unregistering the connection callback. Each failure case should start from a clean state, and the file should pin down how many times each service function is called.

Today the fixture keeps a single CUSB and a list of scripted functions. Script empties every earlier script and then calls ReloadFaults, because a reload would otherwise replay the earlier scripts from the start. FailuresEndInAnEmptyPathOrAnUnchangedName runs several failures one after another on the same object. Its last steps depend on a script running out: the first Name() returns "" and the next returns "Stick". So each step depends on what the previous one left behind. Short scripts like "-19 0" also hide how many times each lookup really calls the service.

My plan is one table with a row per case. Each row runs on a fresh fixture, by calling TearDown and then SetUp, and writes usb/devices itself. A row scripts at most one function. Its script is long enough for every call the three lookups make: the count, the mount path and the product name. Then the script lengths record the call counts. For example, "-19 -19 -19" for the count means each lookup asks for it again. "1 1" for usb_device_get_mountpath means the name lookup also reads the mount path. The expected number of "Error While Getting USB Device List" records, 2, fits the list being asked for by both the path lookup and the name lookup. I prefer this to keeping the Script helper, because a fresh root makes each row independent and drops the reload workaround. A row can then fail alone, and SCOPED_TRACE shows which one.

The edge cases stay. Blanks inside a path belong to it, and a CR from a file edited elsewhere does not. This goes into the two-device content, which now gives the second line a product too. The "none" row uses "\n\r\n" with a list failure scripted. A zero count must give an empty path and an unchanged name without ever asking for the list, so no list error is logged. A negative count is passed on as the service reports it. When a lookup returns no text, as the "1" scripts do, it reads as empty: the path becomes "" and the product becomes "", not unchanged. The row for the old empty-content case goes away, because "\n\r\n" covers the same blank-list path.

The new test covers the connection callbacks, which nothing else drives. The test registers twice and then unregisters once. Registering again should first unregister. Unregistering should also end the use of the service. I script each function with zeros for the calls I expect and then a 9: three unregisters, two inits, two registrations and one fini. Afterwards I check with Faults::Next that 9 is the next value for each function. That proves the expected calls used up exactly the zeros, with no call missing and none extra. Checking the count this way needs no hook beyond the fault scripts the fixture already has.

The file now needs Faults.h and the brelta::host::Faults name. The fixture shrinks to a plain alias of HostFixture. The header comment should say why these cases live in a unit test: only a stop in the starting process reaches the export's mount path, and no task asks for the product name or the callbacks. This matches the other unit-test files being trimmed to what the tool's own runs cannot reach.

The tests should pin down four things. First, the exact path and product for the first device. Second, an empty path and an unchanged name whenever the count, the list, the first entry or the mount path fails. Third, an empty product when the service gives no product text. Fourth, how many list errors are logged and how many service calls each callback operation makes.